When a stored app record holds an absurdly old MissingSince value, such as the earliest representable time from a damaged or hand-edited file, computing how long the app has been gone overflows. The result is undefined. Such a record should count as overdue for removal.

In the Presence::Gone branch of NextAppRecord, MissingSince is reset to nowMs only when it is 0 or lies in the future. Any negative value read from the file survives. Then nowMs - record.MissingSince is evaluated in int64_t. With MissingSince near INT64_MIN this is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so `due` comes out false and the app is never cleaned up. I considered clamping MissingSince on load or treating negatives like 0. But resetting to nowMs would restart the absence clock, which misreports an absence that is really enormous.

Instead I compute the difference with __builtin_sub_overflow and treat an overflow as due. A gap too large for int64 certainly exceeds any limit, and the existing `absent >= limitMs` comparison stays unchanged for normal values. The test should pin down the MissingSince = INT64_MIN case with RetryAt 0: the record comes back unchanged and the result is due.